The instance-lock test proves that a held lock blocks a second attempt, and that the holder's pid is written and read back. It never checks what happens after the first lock is destroyed. If a released lock left anything behind, a later launch of the app would wrongly find itself blocked. The test should also show that a fresh lock on the same list succeeds once the earlier holder is gone, and stays unavailable in the failure cases.

Today the test builds an InstanceLock on the stack for the list path. It checks that tryLock gives Locked, or Unavailable when a failure is expected. A second InstanceLock in the same process gets Held, or Unavailable when a failure is expected. The named lock file contains our pid, and holder() returns the pid, then nullopt once the file is overwritten with "0\n". The instance lives until the function's scope ends, so nothing ever watches the release. To test release inside the function, the instance needs a lifetime I can end early. Putting it in a std::unique_ptr and calling reset() does that without restructuring the test into nested scopes, and the existing checks only change from member access to pointer access.

After reset, a brand-new InstanceLock on the same list should return Locked when no failure is expected. It should return Unavailable otherwise, because in the failure rows the folder can't be made usable. One wrinkle is that the lock file was just overwritten to name pid 0. So the new lock succeeding also pins down that stale or rewritten contents don't block a fresh taker once the real lock is gone. The temporary second lock inside the QCOMPARE dies at once, which is fine. It is the same pattern the earlier "held" check already uses.